When the FTP account is registered, the driver's registry key gets default FTP user and password values but no defaults for the waits used by the driver's explicit connections. Installs therefore lack a configurable class-3 RPI and Forward_Open reply timeout. Seed sensible defaults without overwriting values already set.

RegisterFtpAccount opens a registry key and seeds defaults value by value. Each write is guarded two ways: it runs only while rc is still ERROR_SUCCESS, and only when HasValue reports the name missing, so anything an administrator set is kept. Then the key is closed and rc returned. The explicit-connection waits have no entry here, so the driver has nothing in the registry to read or tune for them. I'll add Class3Rpi at 30000000 microseconds and ForwardOpenTimeout at 4960 milliseconds. Both are numbers, so they go through SetNumber, not SetText, and they follow the same guarded pattern so existing values survive and the first failure still stops later writes.

A comment should give the units, because the RPI is in µs and the timeout in ms, and mixing them up is easy. Whether the driver actually reads these names, and with those units, still needs a look. A test should check that a fresh key gets both numbers, that values already present are left alone, and that an earlier failure returns that rc without further writes.